When the program is started with an image, whether a raw image file or the folder of an image set, Step 1 of the scan ignores it. The user has to find and pick the same image again by hand. Step 1 should list that image under "Select Image", already chosen, with the source details shown, so starting with an image leads straight into scanning it.

Today BuildSourceTree fills the tree with drives and disks, expands them and makes the "computer" item current. Nothing passes a start image into the dialog. The dialog is built in several places, and so are its scan variants. Threading a path through every constructor would be noisy, so I want a process-wide setter that startup code can call once. A file-local static string behind an accessor, with SetStartImage exposed, keeps the state private to this file. Once the tree is built, and only when it is a scan and the path is non-empty, I add the image as a child of the fixed "Select Image" item. I reuse AddItem with the Image kind and the TreeImage bitmap, expand the parent, and call OnPicked. That way the job and the panel update through the same path a manual pick takes.

A folder is an image set, so its label should come from ImageSetItemText. A plain file shows its path. QFileInfo::isDir tells the two apart. The test should start with a set folder holding image0.img. It should check that the child exists and is the current item, that theJob.sourceName becomes "Disk2", and that the panel shows "Media Type   : Image". It must also reset the start image afterwards so other tests are not affected.